The search dialog's platform code is tangled up with the search itself. The web version reads and writes the search options and results directly. It calls the search's find, choose and close routines. It also works out the dialog-unit scale from the template. The desktop version does much the same. The platform layer should only present a form it is given and report what the reader does. The search side should own the layout, the box rules, the list lines and the "not found" line. Then both front ends share one contract, and the platform layer no longer depends on the search module.

Right now the web search dialog does the search's work. `build()` asks the page for the font through `web_dialog_font`, runs `search_dialog_scale` over the template and converts every control from dialog units with `config_pixels_x`/`config_pixels_y`. `settle_boxes` writes the three boxes into `g_search_options` and calls `search_options_settle`, then pushes the settled boxes back to the page. `find` converts the text to cp1250 and cuts it to `SEARCH_TEXT_MAX`. It then calls `search_dialog_find`, walks `g_search_results` and adds the line from `search_not_found_line` when a non-empty search found nothing. `run` applies the boxes before every command and then switches over a private `Command` enum. The FLTK window repeats the same coupling with its own scale and settle code.

The cause is that the search template and the rules about the boxes and the list live on the platform side. So every front end reimplements them against the search globals. I want one interface in platform/dialogs.h instead. The program lays out a form in pixels, with its controls, initial boxes and list lines, and passes it along with a handler. The platform hands each command back as a kind, the boxes as shown, text in cp1250, a row and a flag. The program answers through `dialog_search_set_boxes` and `dialog_search_set_lines`. I could keep the current shape and just share the scaling helper. But the two front ends would still each decide when to settle the boxes and what the not-found line says. With a handler, those decisions happen once in the search code, and the template can move under search/.

On the web side, `build` becomes a loop over `form.controls` in ready pixels, and `fill_list` takes plain lines. `run` packs a `DialogSearchCommand` and calls the handler if there is one. The availability check becomes `dialog_display_open()`. On the first show, a missing form or handler means no dialog. If the dialog is already open, the form is ignored and the page is only shown again. `set_boxes` and `set_lines` do nothing while the dialog is closed.

There are some edge cases. The command numbers the page's `take` returns now have to match `DialogSearchCommandKind`. The old enum ran NONE at 0, then FIND, CHOOSE, CLOSE, BOXES, so I need to check that the new kinds keep those values. The text buffer no longer knows `SEARCH_TEXT_MAX`, so I size it at 256 × 4 for the 255-character edit box in UTF-8. That means truncating to the search limit has to happen in the handler. The boxes used to be settled before every command, and now they only travel with it. The handler must settle them first on every kind, including find, and push them back when they change. The handler may hide the dialog while it runs, so nothing after the call should touch dialog state.

Other things have to change too. The header now declares test hooks the desktop tests use: setting text, clicking, keys, row clicks, reading lines and boxes, focus and capture. The web build must still link, so it gets stubs that report no dialog (0, or -1 for focus). The page's own tests drive it in the browser. The FLTK dialog moves under platform/desktop and sends commands the same way. The template's types are renamed to `DialogScale`/`DialogTextWidth`/`dialog_pixels_x`. The callers of `dialog_search_show` in the program need to build the form and carry the old find, choose, close and settle logic.

A test should pin down that a find with no hits yields exactly the not-found line through `set_lines`, and that an empty search yields an empty list. It should check that an inconsistent set of boxes comes back settled through `set_boxes` before the command acts. Text longer than the search limit should be cut. A second show while the dialog is open should not rebuild it or replace the handler. And the numbering of the kinds should be the same on both sides of the page boundary.